The Open and Convert push buttons in the main window have no stable object names. Because of this, automated UI tests and style sheets can only find them by visible or translatable text. Give each button a fixed, locale-independent identifier so tools can address it reliably.

In MainWindow::buildForm the two push buttons are created with translated labels ("&Open…" and "&Convert"), accessible names and tooltips, but without an object name. Anything outside the form that wants one of these buttons, such as a test calling findChild or a style sheet rule, has to match on tr() strings. Those break as soon as a translation loads or someone rewords a label. The accessible names are translated too, so they are no better as a key.

I'll call setObjectName with a QStringLiteral constant on each button, right after it is constructed. Keeping the name out of tr() is the whole point. I won't keep pointers to the buttons as members, because that would change the class's interface just to help tests. A test should look up each button by its name under the window and check that it is found and unique. Ideally it also clicks each one and checks that the expected action runs. Any other widgets that tests rely on probably deserve the same treatment, and that still needs a look.